korvane-cli only talks to one controller per run. On a production line with a rack of controllers attached, scripts have to loop and re-run the tool per device, and one failure tends to derail the batch. I want `--all` so info, set, reset and flash run on every attached controller in one invocation. One device's failure must not stop the others, and each line of output should say which port it came from. A per-controller summary, as JSON Lines when `--json` is given, should close the run. `--expect N` should refuse to write anything unless at least N controllers answer.

Today `main` parses options and builds a single `ConsoleSession`. It sets fast transfers from the options and returns `action(session)`. The session owns the whole run: `ConsoleSession::run` installs an `InterruptWatch`, schedules the start and step callbacks, and blocks in `QCoreApplication::exec()`. `finish` calls `QCoreApplication::exit`. That shape assumes exactly one session per process. If two sessions each tried to exec or exit the application loop, the first to finish would end every other session.

So the run loop has to leave the session. I'll give `main` a `runUntilDone` helper. It takes a starter that receives a completion callback, plus a function that produces the interrupt statement. It installs the single `InterruptWatch`, records the first status to arrive and exits the loop with it. On a signal it prints the statement, adding a newline only if one is missing, and exits with `exitStatusForSignal`. The completion callback ignores a result if a signal already set the status. If the command finishes before the loop runs, the helper returns the stored status instead of calling exec, because nothing would ever wake it. The single-controller path becomes `session.setOnFinished(done)` plus `action.start(session)`, with the session writing to `std::cout`/`std::cerr` passed in. The `--all` path hands the same helper a `Fleet`. I could have kept `run` on the session and spun up one per controller, but then each would fight over the one application loop and the one signal handler. A single owner at the top is simpler.

Option parsing grows `--all` and `--expect`. `--expect` consumes the next argument. It must be one to four digits and at least 1, so the message promises 1 to 9999. A missing value, or `--expect` without `--all`, is a usage error. With `--all`, a `--json` word is pulled out of the command words and becomes the fleet's summary format. Fast transfers are copied into the fleet options. After the command is parsed, `--all` is rejected for any action whose `needsController` is false, naming info, set, reset and flash in the message. All of these fall into the existing usage-error path and return `kUsageStatus`.

Confirmation needs care. Per-controller sessions must not each ask the same question on one terminal. The fleet asks once, through a `TerminalQuestion`, after the search and before anything is written. It then marks its sessions as confirmed beforehand. The other pieces are `ConsoleSession` taking output streams and an optional already-found link, `connect()`, `setOnFinished`, the public `interruptStatement()`, and `Fleet` with prefixed output per port. `Commands` probably needs `CommandAction` to expose `start` and `needsController`, and that still needs a look.

Edge cases: a signal during the fleet run should report every controller still busy, which is what `Fleet::interruptStatement` provides. A fleet that finds fewer controllers than `--expect` must write nothing. The completion callback can fire synchronously from `start`, for example when the search finds nothing, and the helper handles that by skipping exec.

Tests should pin these down. Parsing: `--expect` with no value, with `0`, with five digits, with non-digits, and without `--all`. `--all` with a command that needs no controller. `--json` being removed from the words under `--all`. Exit status: the status from a finish that happens before the loop starts, 128 plus the signal number on interruption, and a later finish not overriding a signal's status. The single-controller path should keep its old exit codes and messages.